When I answer Yes to "Reset control before exiting program?", the configuration check is skipped and counted as passed straight away, and program mode just closes. The control is never re-initialised. Exiting should run the real check, ask "Program Configuration has passed the error check.  Re-Initialize Control?", and on Yes re-initialise the control so it leaves program mode properly.

Right now TFMain::StartConfigurationCheck treats the check as passed at once. It calls RestartOtherAdvises and, if FProgramMode is open, RequestClose with "Closing Program Mode". So the exit test only ever sees the reset question. I want the main window to hand the work to a TConfigurationCheck driven by CCheckTimer. The main window acts as its TCheckHost. It provides the checked window, the panel status text, a hold on the status poll, and ReinitializeControl. ReinitializeControl saves the values before it frees program mode, so a failed store leaves the window open for the engineer and restarts tMain. The timer starts at ConfigCheckFirstPoll. TFProgramMode also needs GetAssociatedErrorObject so the check can point to the page that has an error.

The test has to answer Yes twice: once to the reset and once to the re-initialise prompt. It should check both dialog texts, and only after program mode has gone, because the second prompt comes asynchronously. It then waits for "Run Mode" to read "0" to confirm the control really reset. The test also keeps checking that FWorking is hidden and that the Program menu items are unchecked.